When the app is updated on disk while an instance is still running, that instance goes on serving the old binary, and a new launch is simply handed to it. What is wanted is this: once the running files have been replaced, the old instance quits the same way it does on SIGTERM, and the launch that noticed starts the new files in its place. If that launch asked for the panel, the fresh instance should open it, placed below the status icon as a normal reopen would. Until then, users keep running stale code after an update.

Right now ZorvantApp::main takes a bare reopen socket and builds a ReopenServer from it. After that, the only way a later launch reaches this instance is the reopen path, which stores the activation token and calls applicationShouldHandleReopen. The first instance has no way to learn that its files were replaced, and no way to know that it was itself started on behalf of a launch that wanted the panel. Termination signals already go through a pipe and end in quitting the application, so a clean exit path exists.

I want main to take a FirstInstanceStart in place of the int. That struct carries the reopen socket, whether to show the panel, and the activation token. The launcher side has to fill it in, and ReopenServer needs a replacedOnDisk signal. Both still need to be written or checked elsewhere. I'll connect replacedOnDisk to QCoreApplication::quit with a queued connection, so the exit runs from the event loop like the SIGTERM route and not inside the server's handler. I'm leaving the actual relaunch to the launch that asked, so this process only has to leave. The stray reformatting of the send call in forwardSignal is cosmetic.

For showPanel, simply calling applicationShouldHandleReopen straight away would place the panel before the tray knows where the icon sits. I'll store the token the same way the reopen handler does. Then, if the status item already reports isSettled, I'll queue the reopen with a zero-delay timer. Otherwise I'll wait for StatusItem::settled with a single-shot connection, so a second settle doesn't reopen it. Both are parented to the appDelegate so they die with it. The lambda captures app by reference, which holds up because app lives for the whole of main. I also need the status_item header.

Tests should pin down four things. A replacedOnDisk emission ends the event loop. showPanel opens the panel exactly once in both the already-settled and the later-settled cases. The token given at start reaches the activation token. And without showPanel, nothing opens.